The switch statements that map one value to one result are spread over two lines per case: the case label, then the return on its own line. In the curl error classification and similar tables, the mapping ends up twice as tall as it needs to be and is harder to scan as a table. The wanted outcome is to put each single-return case on one line, as a compact table, with no change at all in what any input maps to.

CurlTransfer::Classify turns a CURLcode into an HttpFailure. Several codes fall through to Connect. CURLE_OPERATION_TIMEDOUT maps to TimedOut, and the malformed-URL, redirect, size and partial-file codes each map to their own value. A group of reply errors maps to BadResponse, and everything else falls to Other. Each single-return case is a bare label followed by a return on the next line, which is why the function reads tall and is hard to take in as a table. The same shape shows up in ReasonPhrase, and I'll probably format the other files at the same pass so they stay consistent.

The plan is purely about layout. Each label that returns a single value gets its return on the same line. Fall-through labels stay stacked above the last label of their group, and that last label carries the return, so Connect and BadResponse keep exactly the same set of codes. CURLE_UNSUPPORTED_PROTOCOL is different: it has a braced block, a comment and a local scheme variable, so it stays multi-line. I won't fold that ternary into one line. The reasoning behind it (an empty scheme or http/https means BadResponse, otherwise ForbiddenScheme) is worth keeping readable.

Since no mapping changes, I need no new tests. The existing tests that classify curl codes should pass unchanged. If anything, I'd check that each fall-through group still ends in the same return, and that default still yields Other.